TBitmap today has two gaps. A bitmap placed on a form cannot be saved with the form or read back when the form is streamed, so its picture is lost. And there is no way to write a whole 32-bit pixel buffer back into a bitmap. DIBits32 reads one out, but an OpenGL read of GL_BGRA rows cannot be put back without drawing pixel by pixel. Bitmaps should stream their image as form data. They should also take a full DIBits32-shaped buffer in one call, keep their size and pixel format, and fire OnChange once.

At present DIBits32 walks FImage bottom-up and gives out four bytes per pixel in the order B, G, R, 0, with no row padding. Nothing goes the other way. TBitmap also does not override DefineProperties, so the filer writes none of the pixel data. I have two needs: a way to fill pixels from a buffer, and a way to take part in form streaming.

For filling pixels I add PutDIBits32. It walks rows from height-1 down to 0 to match DIBits32's layout exactly. When bitCount is 32 I copy the three colour bytes straight into the row and zero the fourth, so it stays consistent with what DIBits32 reports. For other formats I build an RGB from src[2], src[1], src[0] and go through PutColor, so the pixel format stays the same. I call Changed once at the end, not per pixel. The caller has to supply Width*Height*4 bytes; I state that in the header comment.

For streaming I use DefineBinaryProperty "Data", written only when the bitmap is not Empty(). The payload is a little-endian 32-bit byte count followed by the bitmap file from SaveToMemory. I could have written the raw file on its own and let LoadFromMemory work out where it ends. An explicit count keeps reading to a bounded block. ReadData checks the count against Size() minus Position() and throws EInvalidGraphic with "data truncated" if it is too large. That way a damaged stream never makes it allocate a huge vector.

Alongside this, TGraphic gets LoadFromStream and SaveToStream. ReadFileBytes and WriteFileBytes move onto TFileStream, so file errors come from one place. The bitmap file includes Filer.h and Streams.h. Tests should cover three things. A DIBits32 → PutDIBits32 round trip should be identical at 32 bits and should keep the format at lower depths, with OnChange firing exactly once. A non-empty bitmap should write and read back through the filer with matching size and pixels, and an empty one should write no Data property. A size prefix larger than the rest of the stream should raise EInvalidGraphic.